Gamepad buttons can't drive the emulated keyboard yet. A pressed control should hold the key it is bound to for as long as it stays pressed and gamepad keys are switched on. It should merge with real keyboard presses, so that releasing one source doesn't drop a key the other still holds. Unknown keys or controls in a binding must be ignored, and nothing may be written past the 128-key state.

I want the key state the emulator sees to be the union of the real keyboard and whatever the held gamepad controls are bound to. Storing gamepad presses straight into the keyboard state would break the "held on both" case: releasing key 0x57 on the keyboard would clear it even while a control bound to it is still down. So I keep the two apart. The gamepad's contribution gets ORed into a caller's key-state buffer when it is read, and only while gamepad keys are switched on. Turning them off then drops every gamepad key at once without touching the stored controls.

Bindings need bounds checks at both ends. A key number of 128 or more means the control is unbound. A control index at or past B_GAMEPAD_CONTROLS is ignored outright. A binding of -1 clears the control. A control with no binding, like Y here, adds nothing. The test should pin all of this down. It should also hand over a 17-byte buffer and check that the byte after the 16 bytes of key bits stays zero, which shows the merge never writes past the last key. It should reset the controls at the end so later tests start clean.